Every window in the app receives enable/check refresh events at idle time, although only a few controls need them, and this costs work on every idle pass. Only the windows that need it should be refreshed. Toolbar tools must still grey out and toggle with the frame's state.

Today CreateToolBar builds the wxAuiToolBar, realizes it and hooks its prompts into the frame's status bar. The tools' enabled and checked states come from wxEVT_UPDATE_UI, which wx sends to every window at idle by default. The app is about to restrict those events to windows that ask for them, during PrepareSession in the app startup. Once that happens, an unmarked toolbar would stop refreshing its tools, and they would freeze in their initial state.

So each window that depends on update events has to opt in. I mark the bar in CreateToolBar right before it is returned. That covers every toolbar, including one that floats in its own frame, because the flag travels with the window. Marking the frame alone probably would not cover the bar. The control panel's checkboxes, time-unit choice and integration-time box need the same opt-in, next to where their handlers are bound. A test should check that after the switch, a toolbar tool still becomes disabled or checked at idle when the frame's state changes.